When the tool lists containers from Portainer it keeps each container's name, id and image reference, but it drops the local image id (the ImageID Docker reports). Later steps of a container update want to know which image a container actually runs. They need this to check whether the image is current. Both JSON readers should capture that id for each container, so it is available after an inventory load.

The container list parser has two paths. One is a SAX reader, ContainerFieldsReader, which maps the keys found at depth 2 of each record to a Member enum and stores string values into record(). The other is a simdjson path in read_with_simdjson, which checks member.key directly. Both recognise only Names, Id and Image, and any other key is ignored (in the SAX reader it falls into kOther). To carry ImageID, ContainerFields probably needs an optional image_id field next to id and image. That header change still needs a look. I add a kImageId member and map the exact key "ImageID", which is case-sensitive and distinct from "Image", then store it the same way as id and image. Keeping both readers in step matters, because they are meant to agree on every input. A null ImageID leaves the field empty, as it does for the other string fields.

Elsewhere, load_container_triples fills a container_image_ids_ map and container_image_id falls back to "". A missing ImageID must therefore stay a harmless empty optional, not a parse failure. Tests should feed the same container JSON through both readers and check that image_id is filled when present, empty when absent or null, and that "Image" is not confused with "ImageID".